Changes that tools make to the simulated machine's boot configuration are lost when the machine is reopened. Setting a boot element, setting the timeout, or deleting an element should still be in effect after a restart, as other simulated changes are.

Right now setElement, setTimeout and deleteElement edit the "boot" section of the machine document in memory and write a journal line. Nothing records that section so that it can be replayed later. The machine now has a change record. open replays it onto the freshly read document, and other subsystems call machine.keep with a JSON pointer after a mutation. The boot tool should do the same. I keep the whole "/boot" subtree, not the single element. An element key can be deleted, and the bootSection helper may create the section on the fly. Keeping the whole section captures deletions, new entries and the timeout the same way. The call belongs only on the success paths, after the journal line. Error returns such as a bad timeout or a missing element must not record anything.

A test should set a timeout and an element and delete another one, then reopen the machine. It should check that the boot section matches what was there before the reopen, and that a deleted element stays gone.